WZL libraries still read and decode a picture in one step, and build and compress a new record in the same step that appends it to the file. Package libraries can now split this: file access happens in one place, while zlib inflation, pixel copying and compression can run on worker threads. WZL libraries need the same split so batch loads and imports over them can use those threads too. Behaviour must not change: the same damaged-record errors, the same records written, and the same pictures decoded as the direct load and store paths give today.

Today LoadBmpImage reads the 16-byte record, validates the claimed data against the file size, allocates a TDib, then reads the packed bytes (or the plain rows straight into dib->Bits()) and inflates them. StorePicture builds the TWZLImageInfo, runs CompressBufZ into a local buffer and appends the record at once, and Insert and Replace call it directly. Both paths tie the CPU-heavy work to the stream. That blocks any caller that wants to read many records in order and decode them elsewhere, or compress many pictures in parallel and then append them one after another.

I want to follow the shape the package library already uses. For reading, ReadRawBmp keeps all the file work: ReadRecord, the size and damage checks, and one ReadAt of the stored bytes into a vector. It returns a TRawPicture whose Decode builds the TDib, sets Bit8MainPalette for 8-bit, and either inflates with DecompressBufZKnown using m_Len or copies the plain rows with a memcpy bounded by min(data size, BitsSize). LoadBmpImage becomes ReadRawBmp plus Decode, so the direct path and the split path can't drift apart. ReadRawRecord ignores the kind and marks every record handled, because a WZL record always holds raw rows.

The order of operations changes for uncompressed records. Before, the TDib was made first, so an absurd size failed at allocation before anything was read. Now the bytes are read first. The "file ends before its pixels" check has to sit before the read. I also skip reading rows whose byte count is above kMaxPictureBytes, so a damaged record can't make me fill a huge vector. The picture still refuses that size when Decode builds the TDib, so the error is unchanged, only later. Records with zero or negative sizes read nothing, and ReadRawBmp returns null only when the record itself can't be read.

For writing, MakeRecord fills a prepared object (Info, Data trimmed to packedLen, and a Store flag). It is const and doesn't touch the stream, so it can run on any thread. PreparePicture catches any exception into an exception_ptr instead of letting it escape a worker. StorePrepared rethrows that error, returns 0 when Store is false (an empty graphic at 0,0), and otherwise calls AppendRecord. It throws when handed a prepared object from another library type, which the dynamic_cast detects. StorePicture, Insert and Replace go through MakeRecord and StorePrepared too. Insert and Replace capture the error the same way, so a bad picture still fails only after the index, room and writability checks, as it does now.

The header needs the new overrides declared. AddPrepared mirrors Add's checks (stream, writable, index materialised, room for one more) before pushing the entry. ReplacePrepared keeps setting m_boNeedRebuild. I should check that the base TWMImages declares these virtuals with matching signatures, and that any threaded caller reads raw records only from one thread.

Tests should pin down several things. Records written through PreparePicture plus AddPrepared must be byte-identical to those written by Add. Decode of a raw record must match LoadBmpImage for compressed, uncompressed and 8-bit palette records. A truncated record must still throw at read time. An oversized uncompressed claim must be refused at Decode without a large read. An exception raised during preparation must surface from AddPrepared, InsertPrepared and ReplacePrepared. An empty picture at 0,0 must give entry 0, while one with an offset writes a header-only record. A prepared object from a package library must be rejected.